When printing many lots or several map pages to PDF, the "Save as PDF" file question only appears once the first page starts drawing. Long runs show no useful count and cannot be cancelled cleanly between pages. The file should be chosen up front, before any drawing. A cancel partway through should leave no file behind and return the user to a usable window.

Today a PDF device asks for its path inside Open, when Begin first opens the device. That happens from the first drawing, so the save dialog interrupts page building. A progress box that wants to count pages and offer Cancel would be shown before the file is even chosen. I want a device-level hook, ChooseTarget, whose default returns true. The PDF device overrides it to ask only when its path is empty. Open then calls the same hook, so the question is asked at most once, and absolute-path resolution still happens in Open. PrintJob gets a matching ChooseTarget that marks the job cancelled when the user declines. Once the job has begun or ended it asks nothing and just reports !cancelled_, which keeps late calls harmless.

Callers such as the lot printing loop and the map preview then ask through the progress box before the first sheet. They check for Cancel between pages and call Abort, so no file is left under the chosen name. A test should cancel at page 2 and expect one page printed, no file on disk and the window still enabled. A second print afterwards should then complete normally.